The two-instance sign-out test, where A signs out while B signs in on the same keyring, judges its rounds by when B's write began. It cannot tell a round where B's sign-in was kept before A's sign-out began, which is rightly A's to remove, from a real failure. So missed timing shows up as a failure or as a false pass. I want each round judged by the note's order of when A's sign-out began and where B's writes were kept. A sign-in kept after the sign-out began and told as kept must stay. A sign-in kept earlier should be counted as proving nothing, not failed. The test should still fail when too few rounds land in the window.

Today runRound waits for B's writes with a `writesDone` check. It wants `#writing:` and `#written:` records for both accounts newer than `generationBefore`, with the written generation equal to the writing one. `inListing()` counts a round when B's write began after A's sign-out began and before A's listing reached the disk. Inside runRound, EXPECTs assert that B was told nothing, that the keyring still holds both items, and that the next start signs in by itself. Whether that outcome was actually owed depends on timing, and the round never checks it.

The cause is that the order that matters is when B's sign-in was kept relative to A's sign-out beginning. When B's write began is not that order. If the keyring kept B's write before A's sign-out began, A's sign-out is entitled to remove it, exactly as a sign-out an hour later would. On a slow disk there is a second problem. B's first write can wait seconds for A's listing lock before the note can record its beginning. A write that cannot take the lock in time goes on without it, so `#writing:` may be missing or older than `#written:`, and the strict equality check can time out after 40 s. I also take `signOutBegan` only from the token and password `#began:` records. A's listing notes a beginning for every account it lists, including the Google authorization's, which B never writes. Scanning all `#began:` records at or after `generationBefore` is the robust source.

My approach is to make runRound record what happened rather than assert it. The Round gains `keptAt`, the earliest kept point of B's two writes, or 0 if either was not kept. It also gains `toldNotKept`, `heldAfterQuit`, `nextStartSignedIn`, `heldAfterNextStart`, and the logs. Three predicates judge a round. `keptAfterSignOutBegan()` needs `keptAt > signOutBegan` with `signOutBegan > 0`. `inWindow()` adds that B's write began no later than the listing reached the disk. `keptSignInLost()` flags a kept-after round where B was not told "not kept" and the sign-in did not stay. Steps that must happen for the round to mean anything become ASSERTs: A's sheet showing, B's main screen showing, and A's listing reaching the disk. The wait for B's writes becomes "answered", which passes either when both writes are noted as kept after their beginning or when B's output shows a not-kept notice. I match several phrasings of that notice. The wait runs 120 s on the slow disk and 30 s otherwise, because fsyncs held 3 s stack up behind A's lock.

For the slow test, `writeBeganMs` no longer proves the overlap. The overlap is proved by B's Return (500 ms) coming before `listedMs`, together with the sign-in being kept after the sign-out began. Then it must be told kept and must stay. For the multi-round test, each round EXPECTs that `keptSignInLost()` is false. I count rounds in the window, rounds that proved nothing, and rounds where B was told not kept. The test needs at least `max(1, count / 4)` window rounds. A single unlucky timing should not fail the run, but a run that never hits the window should.

One edge case is `keptAt` over the two accounts. I take the token's value first and then the minimum with the password's, but either being 0 forces 0. A half-kept sign-in therefore never counts as kept-after. describe() should report every new fact, so a failure message explains itself, and the next-start result should not fail when the sheet appears in a round that proved nothing.

The tests should pin down three things. A sign-in kept after the sign-out began is never silently lost. Rounds that miss the window are reported rather than failed. There are enough window rounds for the verdict to mean something.